Several desktop behaviours lose work or get in the way. Options and recent files are saved only at some later point, so logging out can lose them. A window that sizes itself to its page, such as the tableau, comes back at an old, narrower size and hides the ratio column. Opening or dropping a file asks to save even when the current problem is exactly as opened. The PDF export dialog gives no clear title or file name. There is also a new display option, a decimal grid, that must be kept between sessions. Please fix these and cover them in the desktop tests.

Today the desktop tests store and restore `DisplayOptions` with two members, the number style and the Big-M style. The new decimal-grid choice becomes a third member, so the round-trip test sets it to true and expects it back after a fresh window reads the settings. The damaged-settings table also needs a row for "options/decimalGrid" with a value that is not a boolean, "sometimes", so that a bad value falls back to the default. I am also replacing the `IsDefault()` check with a direct comparison against `DisplayOptions{}`. A helper like that can easily fall behind when a field is added, and an equality check against a default-constructed value cannot.

The window-place filter currently gives a dialog back the position and size it had last time. For the tableau dialog that is the wrong rule, because its page decides how wide it must be. If an old 820-pixel size wins over a page that now needs 1130, the ratio column is cut off. A dialog that marks itself with the `kSizedToContent` property, probably declared in the UI fonts header, should keep its remembered place but never become smaller than its page. The test records a first dialog at 820×400, then shows one that asks for 1130×380, and expects 1130×400. That makes the rule clear: each dimension takes the larger of the remembered and the requested value, so nothing ever shrinks below the page. The test also moves the first dialog, so the place itself is still remembered.

For saving settings, the old flow probably wrote them only at shutdown, and a session that ends by logout may never get there. I want the window to accept a callback that runs after every command and calls `SaveWindowSettings`. The test installs that callback, opens a file, and checks that "recentFiles" already holds that path. It then drives the Options dialog through the modal runner, typing 5 into "decimalEdit" and clicking "okButton", and checks that "options/decimals" reads 5 right away. Testing it this way covers both a file command and a dialog command without any window teardown.

The save question is the most visible fix. Right now dropping sample.lp onto a window that holds an unchanged maximize.lp still asks "Do you want to save the current inputs?". The problem should instead know whether it differs from what a file holds, and the drop test should then expect no questions at all. The main-window tests elsewhere make the same change for New and add a case where typing a problem name does bring the question back. So the rule is not simply "never ask". The question appears only when there are unsaved changes, and it comes before the next file is chosen.

For PDF export, the save spec already carries the "*.pdf" pattern. I am also checking that the dialog title is "Export PDF" and that the suggested name is built from the open problem, "maximize.pdf". Without a title the dialog looks like a general save, and without a name the user has to type one.

The remaining edge cases are the ones the table covers: a wrong-typed grid value, the new third field taking part in equality, and a window without the size property, which the existing place test already covers. The `QPushButton` include is needed for clicking the OK button.